The plan file writes each "pb:" line only as the field's pbmaster columns: position, T, direction, N, nprim and one FWHM. Anything else about a beam is lost, such as its particle, transverse model and widths, rotation, virtual source, radial limits or energy spectrum. Saving should be able to write each beam complete, so the file reads back as the same beams whatever the pbmaster columns are.

Today savePencilBeams(path) numbers the beams and writes each one through planLine. That gives the ID, the field ID, then P, T, v, N, nprim and FWHMx. Reading it back depends on the field's pbmaster declaring exactly those columns, and every other property comes from the pbmaster or the default beam. A beam whose shape or spectrum differs from its master does not survive a save and reload. I don't want to change the column format, because existing plans and readers depend on it. Instead I'll give savePencilBeams a form choice that defaults to columns, so current callers are unaffected, plus a planDefinitionLine that writes "key = value ;" pairs.

Always write particle, P, T, v, N, nprim and the transverse model with its widths. For the sigma-squared model, write its coefficients, because it has no input word. Write the radial limits and energy spectrum only where they differ from what the beam inherits. The field's last pbmaster supplies that, else pbdefault. Angles go out in degrees through kBeamDeg2Rad. Tests should check that a definition line reads back as the same beam, including a field with no pbmaster.